In the received-replies list, the grey box that quotes what someone answered does not behave like a single line. A long quote of a moment runs off the right edge or breaks onto a second line, and a quoted comment that itself spans several lines shows its line breaks inside the box, leaving half-cut lines. The box should always show one line made of whole characters, with line breaks read as spaces, ending in "…" that stays inside the box whenever the quote is longer. The reply text under it already works this way, and the two should match.

In MessageCell, m_reply is a plain label created with a 40-point-high frame that runs from its left offset to 20 points short of the screen's right edge. configureCellWithMessageData hands it notice.replyBoxText(ownUserId) as is. Nothing shortens that text or turns its newlines into spaces, so a long moment or a multi-line comment wraps, or gets clipped at the frame's edge. m_content sits right below it and already gets this treatment by hand: newlines become spaces and the result goes through fontMetrics().elidedText at the label's width. The topic detail cells do the same job their own way, with a private fitTopicDetail, a cached m_topicDetail string, and a static linesOf helper that breaks text into a set number of lines.

I could copy the elidedText step onto m_reply, but that would make a third hand-rolled version. It would also use the width at configure time, so it would be wrong whenever the frame changes later. Instead I'm putting the fitting into one label, FittedLabel, that keeps the full text and refits it to its own width and a line limit. MessageCell then just calls setFullText on both m_reply and m_content. A fittedLabel factory sits next to label in PeopleViews, sharing the geometry, font and palette setup through a small template. The topic cells drop fitTopicDetail, m_topicDetail and linesOf and hold the new label instead. The replyLabel and contentLabel accessors now return the new type, so their callers probably need a look.

The reply box keeps its stylesheet background, so the width that matters is contentsRect, not the frame. The ellipsis has to fit inside that width together with the text. A quote that is itself two lines must come out as one line, with the newline shown as a space and not silently dropped.

The test seeds a long moment of mine that someone commented on, plus a two-line comment of mine that someone answered, then opens ReplyListReceived. For each row it checks four things: the shown text ends in U+2026, what comes before the ellipsis is a prefix of the expected quote (the "回复我的: " or "回复话题: " label plus the text, newlines as spaces), there is no newline, and the measured advance fits within contentsRect().width().